When the database server drops out, the message users get names only the host. Anyone running several server sets cannot tell which database, or which port, went away. After the server restarts, the first save of a record being edited should connect again and save without troubling the user. If another user changed that record in the meantime, the save must still refuse and keep their change. The log should also not fill up with "Unable to free statement" driver warnings after each outage. These outage paths need tests so they stay right.

At present `Connection::throwLost` builds its message from `openedOn_.server->host` alone. `reconnect` does the same for the still-unreachable message. So the outage prompt carries the host and "was lost", but it has no port or database. I am changing both to pass the whole `ServerAddress`: the lost error gets `serverName(server)` and `connectionLostMessage(server)`, and the still-unreachable message takes the address too. The existing outage test already checks for the quoted host and "was lost". I will extend it to check for "port N", using the test server's own port, and for "database \"…\"". To get the expected database name without hard-coding it, I read it back from the set's server file via `SetDatabase::ReadServerFile(SetDatabase::ServerFilePath(set->dictionaryPath()))`. That needs the SetDatabase header in this test file.

The log noise comes from the prepared-statement cache. When the session breaks, `throwLost` and `reconnect` both clear `statements_`. Each cached statement then tries to free itself on a server session that no longer exists, and the driver logs "Unable to free statement" once per statement. Those warnings say nothing useful. Rather than teach each statement that its session is dead, I will clear the cache inside a short-lived guard. The guard installs a message handler that drops only messages starting with that text and passes everything else to the previous handler, or to `qt_message_output` if there was none. It restores the previous handler when it goes out of scope. A static flag keeps a nested arm from stacking handlers or restoring the wrong one.

The new test covers two cases after a restart. In the first, the record is edited, the server is stopped and started, and `post()` is called. The save must succeed, no prompt may appear, and a separate connection must read back "Returned". That pins the case where the only failure is the dead session. In the second, the record is edited and the server restarted, then another connection updates the family name to "Theirs" before the post. The post must fail with exactly one prompt that says "changed by another user", the stored name must stay "Theirs", and the edit is then cancelled. This checks that a retry after reconnecting still runs the concurrency check and cannot quietly overwrite another user's change.

A restart also kills the second connection's session, so `storedName` reopens `other` through `set->open(other)` each time instead of reusing a stale session. It takes the family id from the current row of `DM->tbFamilyInfo`, so it reads the same record that was edited.

To prove the warnings stay out, the test installs its own message handler and collects every message into a function-local static list. The handler is a captureless lambda, because a Qt message handler is a plain function pointer, which is why the list has to be static rather than captured. The test's handler must be removed before the final check. It has to be in place while the driver clears the cache, so the connection's quiet guard chains to it. Only "Unable to free statement" may be missing from what it collected. One caveat: if an `ASSERT` fails inside `restartWhileEditing`, that lambda returns early and the test carries on with the server in whatever state it was left. A server that fails to stop or start will surface as later failures rather than stop the test outright.

Other places that describe the server should probably name it the same way. The restore window's label and confirmation question, for example, should read host, port and database. Those are checked in their own tests. I also still need to confirm that the retry after reconnecting is not held back by `ReconnectPauseMs`, because `throwLost` stamps `lastReconnectTry_` just before.